Asking the mesher's get function for a reduction_factor of 2 or more raises NotImplementedError saying simplification is not implemented yet. Users want a coarser mesh: roughly the face count divided by reduction_factor, kept within max_error, with normals when requested. This matters because full-resolution extracted meshes can be too large to handle or render.

Today mesher_get validates max_error, then refuses any reduction_factor of 2 or more with a NotImplementedError. Otherwise it builds the triangle mesh from state.extraction->meshes[index] with the GIL released and returns it through to_arrays. I want to replace the refusal with a real simplification step in the same GIL-free block. The target face count is the built mesh's face count divided by reduction_factor, and error_bound caps the geometric error. The simplifier is probably a separate routine, which I include from simplify.hpp.

Normals need care. Computing them on the full mesh and then collapsing edges would leave them stale, so I build the unsimplified mesh without normals. After simplifying, I recompute them once with vertex_normals, but only if they were asked for and faces remain. An empty result stays without normals. A test should cover several things: face counts drop to about the target, the NotImplementedError no longer appears, normals match the simplified vertex count, and reduction_factor below 2 behaves exactly as before.